The test suite has grown many small tests that each set up the same fixture just to check one more behaviour. In the search history tests, the "turned off" behaviour needs its own test and its own setup, even though it follows naturally from the capacity test. I want these folded into fewer tests that still check exactly the same things, so the suite stays lean without losing coverage.

Right now the search history tests include KeepsTheNewestDistinctQueriesUpToTheCapacity, which records 60 queries, checks which ones are kept, and rereads them from settings. A separate test, TurnedOffItForgetsAndRecordsNothing, builds a fresh SearchHistory, records "kept", switches history off, records "not kept", and then checks that a reread instance is off and empty and that turning it back on records "again" alone. The "kept" step only exists to give the history something to forget. The capacity test already ends with a full history, so I can continue from there: turn it off, record, expect an empty list, then reread. I'm consolidating tests in other files the same way, so this follows the same pattern.

The second reader needs a new name, because the capacity test already uses `reread`. I'll call it `off`. I also rename the test to KeepsTheNewestDistinctQueriesUntilTurnedOff so the name covers both halves. One thing to check: switching off now has to clear a history that is at full capacity rather than one entry, which is a stronger check. The reread has to show keepsHistory is false and the list is empty. Re-enabling must start from an empty list, so that only "again" appears afterwards. The hand-edited-list test stays as it is.